The every-number test over the real fixed-column files skips can683.rwl. That file's header lines end in CR LF and its data lines end in a bare CR, and the test's reader treats it as one line. A session opening the same existing file reads each line as the file ends it. The test should read files the way a session does, so can683.rwl can be checked like the others and no longer needs excluding.

The test EveryNumber.OfTheRealFixedColumnFilesIsReadOrNamed walks the fixed-column folders. It skips anything named in kLeftOut and compares a tally of each file's numbers with what readFile accounts for. Today readFile opens the file with status "OLD" and no indication that it is a data file. Under that open, a file whose data lines end in a bare CR reads as a single line. That is the only reason can683.rwl sits in kLeftOut. The other two entries, tab-separated and space-separated files, are left out for a real reason: their numbers are not in the columns.

I am adding a dataFile option to ReadOptions, defaulting to false. readFile will pass it through to fmtio::OpenSpec, so the open follows whatever line endings the file actually has, as a session does. The default keeps other callers unchanged. The test sets dataFile for every file it reads and takes can683.rwl off kLeftOut. The existing expectations then have to hold for that file too: at least one value is tallied, and values plus named markers equal the tally plus markers counted as values. This relies on the OpenSpec dataFile handling elsewhere treating a lone CR as a line end and still treating CR LF as one end. That handling needs a look.